A reference point table can hold only one pool. A reader can lay its items' arrays out in one block, but once that pool exists no second block can be added beside it. Merging a project into a document that already pooled its reference points therefore cannot bring the merged parts' points in as one block. They should arrive in a block of their own next to the earlier one. Every part's points must still grow, be freed, be handed over and be released with the table, with nothing freed twice and nothing leaked.

Today `alloc_pool` returns -1 whenever `t->pool` is set. `pooled` compares an array's address only against `t->pool` and `pool_bytes`. `doc_refpts_resize_table` and `doc_refpts_free_table` free that single block, and `doc_refpts_hand_over_pool` moves only it. A merge runs after the document's reader has already pooled its items, so the merged parts cannot take a pool at all. The fix has to let a table own several blocks and treat an array in any of them as pooled.

I could grow the existing pool with realloc. That would move every array that earlier items point into, and items already moved out of it complicate that further. Falling back to one allocation per merged item avoids the problem but throws away the single block the reader path relies on. I will instead keep `pool` as the first block and add a `more_pools` chain of `RefPointPool` nodes, each holding a block, its byte count and a next link. `alloc_pool` gains a `first` bound and a `beside` flag. The reader path (`unset`) still refuses a table that already has a pool, and `first < 1` is rejected. `within` factors out the address test. `free_pools` releases the whole chain wherever the single free used to be, and the aggregate in `resize_table` needs one more null. The hand-over and free-table code and their header comments must cover all pools. One thing still needs a look: `pooled` bails out when `t->pool` is null. I must confirm that adding a pool to a table without one gives it a first pool, not only a chained one.

The test I am writing builds a table with a first pool, then calls `doc_refpts_add_pool(4, 6, ...)` and `doc_refpts_add_pool(3, 3, ...)`. It checks that item 3 stays null until its own range is pooled and that two chained nodes exist. It checks that the layout matches the first pool's, with item 6's coordinates following item 4's two points because item 5 has none, and that the new arrays are zeroed. Growing item 4 must keep its written value. `doc_refpts_free_item` on item 6 must only forget the arrays. After item 3's arrays are swapped into another table, handing the pools over must leave the source with none, leave the block writable, and let both tables be freed under LeakSanitizer.

A merge test alongside this one should confirm end to end that three merges read the source's points and that adding points or deleting parts keeps the consistency check at zero.